In the web version, the design dialog's boxes accept any key typed into them. The desktop boxes filter keys. Length boxes turn a full stop into the decimal separator, and temperature boxes refuse letters. The web page should follow the desktop's rules so users cannot enter text the desktop would reject.

Today the session only learns about design fields after the fact, through SetDesignField with the finished text, and through DesignCommand. Nothing lets the page ask whether a keystroke is allowed. The desktop dialog already has a per-box filter, and I want the page to reuse it rather than copy the rules into JavaScript, where they would drift. So I am adding a const DesignKey to WebSession. It takes the box's name, the text split at the caret, and the code point of the key, and it returns JSON with "pass" plus the possibly rewritten "before" and "after". I also have to bind it in the Emscripten bindings as designKey.

The split matters. The filter can insert a separator at the caret and then refuse the key, so a full stop typed into edLP becomes "2,". A comma at the start of edKf yields "0,5". Tests should pin these cases down. A second separator is refused. Separators in edServiceLife and cbWidth are refused, as are a letter and a minus in edTemp. Digits in count boxes pass, and so does any key in a list box like cbType.